The status-bar test that gives a second message while the first is still fading in is flaky on loaded machines. It runs on the real clock, so a late turn of the event loop can arrive only after the fade has ended, and the test must then retry. After several misses it fails with "no turn of the loop came while the first message faded in". This check guards how the status line behaves when messages overlap, so it needs to pass reliably however slowly the machine runs. It should still prove the second message arrives mid-fade and ends shown in (nearly) black.

Right now the test clears the fade hook, the clock and the tick source, so everything runs on real time. For each threshold (256, 130 and 60) it sets "old" without dissolve and then fades "first" in. A 1 ms QTimer looks for the moment when "first" is shown, still fading, and darker than the threshold, and then gives "second". If the look finds the fade already over, it marks the attempt missed and the whole case runs again, up to 20 times, with a 20 s wait per attempt. The retry only makes a miss less likely. It cannot stop one, because wall time passes between turns of the loop no matter what the test does.

The root cause is that the fade follows the clock while the look follows the loop, and nothing ties the two together. The test already has a seam for this in rt::setClock. The fade moves one grey each time the clock reads a new value, so if the clock advances only inside the look, the look sees every grey in order. A slow machine then makes the test slower but gives the same result. I will keep the current time in a std::make_shared QDateTime, hand setClock a lambda that returns it, and have the look add 10 ms per turn. Shared ownership keeps the value alive if the installed clock outlives the loop scope, which probably happens until the fixture resets it. That needs the memory include. The tick source stays real, and that is fine, since the ticks only decide when the fade looks at the clock.

With the clock driven this way the attempt loop, the missed flag and the early check on statusFading can all go. The look gives "second" once the text is "first" and grey() is below the threshold. The clock must keep advancing after that, so the second fade can finish and the wait condition, given and not fading, can come true. I will raise the timeout to 60 s because each fake 10 ms now costs a real loop turn.

Removing the guard would also lose a check, so the look records statusFading() at the moment it gives "second", and the test expects that to be true. Without it, a regression that finished fades early would make the test pass for the wrong reason. The 256 threshold is the edge case: every grey is below it, so "second" is given at the first turn that sees "first", which is the very start of the fade.

The test must still pin down that the fade has stopped, that the label reads "second", and that its grey is at most 10. If "first" never shows, the failure message should say so plainly. The related sync and library tests are being made deterministic at the same time by holding files rather than racing the batch, so this test should take the same approach of control over retries.